The Win32 platform lacks access to the shell (special folders and shell links), to runtime libraries and to processor information. The probes need these to go through the platform seam like the registry, file system and UI already do, so that they can be tested against fakes instead of real Windows calls.

The Win32 platform class implements the platform interface by owning a Win32Registry, Win32System, Win32FileSystem and Win32UiNotifier and handing out references through overrides such as system(), files() and ui(). The abstract platform interface now also declares pure virtual shell(), libraries() and processor(). So this class will not compile until it supplies all three. The shell contract is a Shell class with specialFolderPath and resolveShellLink. I follow the existing pattern: each service is a concrete member object, and an override returns a reference to it. I do not create the services lazily or pass them in from outside, because the present members are owned directly. Win32Shell, Win32RuntimeLibraries and Win32Processor each need their own headers and sources, which live elsewhere.

The fake platform in the test support gets the matching fake members, FakeShell, FakeRuntimeLibraries and FakeProcessor, so tests can build a complete platform. The Win32 class itself is only glue. What tests should pin down is the behaviour behind the seam. For example, a ShellLinkResolution should report the status of the last step that ran, with target and arguments left empty unless the steps that read them ran. The build files probably need the new sources added, which still needs a look.